Several free functions in the update code start with a capital letter: FileTimeOfLocal, HandOverToHelper, FolderSecurityProblem, HelperFolderName, IsHelperFolderName and RemoveHelperLeftovers. Methods and helpers elsewhere in the same namespace start lower-case (readAll, setFileTime, handOver, isLowerHex). Bring these free functions in line with the lower-camel-case convention. Behaviour must not change, and every caller, including the tests, has to follow.

The Win32 upgrade file code converts a local date-time to a FILETIME through FileTimeOfLocal. The conversion rounds down to an even second for FAT volumes and offsets by 11644473600 seconds before scaling to 100-ns ticks. Win32UpgradeFiles::setFileTime calls it to set the creation and write times and leaves the last-access time alone. Win32HelperLauncher::handOver passes its work on to HandOverToHelper. These names are capitalised, while the member functions around them, like readAll and setFileTime, are lower camel case. Only the names are inconsistent. The logic is fine.

I'm doing a pure rename rather than adding lower-case aliases, so there is only one spelling for each function. The declarations in the headers change along with the definitions. So do the internal callers in the hand-over code (removeHelperLeftovers, folderSecurityProblem, helperFolderName, isHelperFolderName) and the test uses of fileTimeOfLocal, handOverToHelper and folderSecurityProblem. The test helper RunsUnderWine becomes runsUnderWine too. Any leftover capitalised reference will fail to compile, so a full build of the project and its tests probably catches anything I miss. No test needs new behaviour. The existing tests on file times, folder security and the helper hand-over should pass unchanged under the new names.